The settings code is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites this file, the settings header and the settings tests, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly. Nothing else should change: the stored keys, defaults, allowed ranges, table order and the text of every load error message must stay the same. The point is clean diffs and a passing format check, not any change in behaviour.

Today the file is laid out by hand. `quoted` is a one-line function with its body on the signature line. `intRow` returns a braced initializer whose elements are aligned under the opening brace after `return`. In the `rows()` table, most `intRow` entries sit on one line, and the two longer ones wrap their arguments under the open parenthesis. In `loadSettings`, the `.arg(...)` call that builds "The stored setting %1 = %2 %3; its default %4 is used." is split over two lines even though it fits on one. None of this matches what the configured formatter produces, so running it rewrites these spots.

The cause is plain drift between hand layout and the formatter's rules. The formatter evidently does not keep short free-function bodies on one line. It breaks a braced return list onto its own indented block. When a call's arguments include a lambda, it puts the arguments on a fresh line after `intRow(`. The same drift shows in the header's trailing member comments, which are aligned one column wider than the formatter wants, and in a documentation comment that runs past the limit. It also shows in the test file's hand-packed `QStringList` and array initializers, which the formatter re-lays into aligned columns.

I could fight the formatter in a few ways. I could wrap the table in formatter-off markers, or pull the `intRow` lambdas out into named accessor functions so the calls look tidier. Markers leave a blind spot that nobody keeps formatted, and they spread. Extracting the lambdas changes code structure just to please layout, which goes beyond what this task is about. So I accept the formatter's output as it is, including the slightly odd `intRow(` followed by a line break. One entry, `HiliteNewPacketTime`, even spills its default `2` onto a third line. That is what the tool produces, and keeping it is the only way a re-run stays a no-op.

The thing to watch is that only whitespace and line breaks move. Every token has to stay identical. That covers the key strings, the `SettingsConversion::toInt32` check, and the range test `last > first && (*value < first || *value > last)`. It also covers the error strings "is not a whole number from -2147483648 to 2147483647" and "is not one of the choices %1 to %2", and the defaults and bounds passed to each `intRow` (3, 0, 3 for DisplayUnit; 1, 0, 1 for SpeedUnit and GraphStyle; 30 for RemoveFromListTime; 2 for HiliteNewPacketTime). The rejoined `.arg` call must keep its four arguments in the same order. In the header, only the comment spacing changes, and the member declarations stay the same, including the reference members `gDisplayUnit` and `gSpeedUnit`.

The same formatting pass has to cover the header and the existing settings tests, or the check still fails on them. The new dialog test file should be written in formatter style from the start. I'll run the formatter across the whole tree rather than file by file so nothing is left behind.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. `SavesAllFifteenKeysInTableOrder` checks the key order, the round-trip and bandwidth tests cover the values, and the load-error tests cover message text. They should pass untouched apart from their own reformatting. Beyond that, the real check is that running the formatter again produces no changes, and that a build shows the generated code is unaffected.